Icons in our Qt programs often show up blank or as generic fallbacks, mainly on platforms or desktops that supply no system icon theme. Every program started through the shared startup routine should get a consistent, working icon theme before any window or dialog is built, so toolbar and menu icons look the same everywhere.

RunProgram builds the TApplication, installs the widget dialogs, sets the application and organization names, runs InitializeCommon, then creates the window and routes log events to the status bar. Nothing in that sequence chooses an icon theme, so any QIcon::fromTheme lookup probably depends on whatever the platform offers, and that is often nothing. Putting the setup in this one startup function covers every program at once, so no main window has to repeat it. I'll add a small SetIconTheme helper in its own IconTheme header and call it right after InstallWidgetDialogs, once the application object exists and before any widget asks for an icon.

The helper itself, meaning the theme name, the search paths and any bundled resources, still has to be written, and it probably belongs alongside the other shared startup code in the build. While I'm here I'll reflow the SystemEvents()->Add lambda so it formats cleanly, with no change in behaviour. A test should confirm that after startup QIcon::themeName() is set to a non-empty value and that a known themed icon resolves to a non-null icon.